The X11 window driver takes over the process's X error handlers the first time Xlib is set up, and it never gives them back. A program that installed its own handlers before opening a window loses them for good, even after every window of ours is closed. An embedding application, or another toolkit sharing the process, can then no longer see or handle its own X errors. The driver still has to own the handlers while any of its windows is alive, because Xlib's defaults end the process at the first error. Once the last window is gone, whatever handlers were there before should be back in place.

Right now initXlib installs onXError and onIOError inside its once-per-process block, next to XInitThreads and XrmInitialize. Nothing ever puts them back, so the handler an application had before its first window is lost for the rest of the process. We need our handlers while a window lives: Xlib's own would end the process at the first error, and our handlers look up the failing display among the live windows. Outside that window of time they don't belong to us.

My plan is a count kept under liveMu. The first holder saves what XSetErrorHandler and XSetIOErrorHandler return, and the last one to leave restores those saved values. Saving once per window would go wrong when windows overlap, since the second window would save our handler as its "previous" one. New takes the hold right after initXlib and before openDisplay, so errors from the very first request are ours. A flag on the window records that it holds, and destroy releases only when that flag is set. That way an early failure in openNotifyPipe or initXlib never releases a hold it didn't take, and a second call to destroy doesn't release twice. The release goes after XCloseDisplay. XCloseDisplay waits for the server's replies, so no late error from that display can reach the restored handler. It also has to sit outside the block where destroy clears xw_ and x_ under liveMu, because releaseHandlers takes that same lock.

The header comment on initXlib changes to say it covers only threads and the resource manager. I'll also make the constructor explicit while I'm in there. The test installs its own handler, starts a window, and checks the handler in effect is no longer its own. It then closes the window, waits for DestroyEvent, and checks that XSetErrorHandler hands back its handler.